Storing a preference rewrites the preferences file even when the key already holds exactly that value. Start-up stores the same settings on every launch, so each launch causes needless file writes. Setting or updating a key to the value it already has should succeed without touching the file, and real changes should persist as before.

Today `setValue` serialises the value into a fragment with `fragmentOf`, takes `writeMutex_`, and always calls `persist` before recording the fragment in `fragments_` and the value in `values_`. `update` does the same once it has computed the next value: it builds a fragment and persists it unconditionally. Nothing compares the new fragment with what is already stored, so a repeated write of an unchanged setting still goes to disk. I compare serialised fragments rather than `Value`s because `fragments_` already mirrors the file and equal fragments mean identical file content. That spares me any equality on `Value`.

The check sits under `writeMutex_`, after `fragmentOf` succeeds and before `persist`. It looks the key up in `fragments_` and returns true on a match, which leaves `values_` alone. That seems right, since the cached value should already match that fragment. A key that is missing, or whose fragment differs, still persists. A serialisation failure still returns false. A test should store the same value twice and confirm that only one write reaches the file. It should also confirm that a different value, or a new key, is still persisted, for both `setValue` and `update`.